When the run folder's path is too long for the local sockets that the game and the NESYS service create in it, vxnesys fails late and gives a vague reason. It has often already made the content folder by then. It prints only "cannot open the service pipe in DIR", with no cause. A failed content write likewise names only the folder. I want an over-long run folder refused up front, before anything is created, with a message that says why. The game and the service should agree on that limit, and pipe and content failures should include their actual reason.

Today main parses the options and then calls MakeContentFolder. Next, SimNesysService::OfferContent writes the files. After that, HoldRunFolder takes the "vxnesys" mutex and service.Start opens the pipe named nesys::kPipeName. When the lock or the pipe fails, SayWhyNotStarted only checks whether platform::RunDirectory can be made. If it can, it prints "cannot open the %s in %s" and nothing more. When OfferContent fails, the message names the content folder but not the file or the cause.

A run folder whose path is too long for the sockets inside it probably makes socket creation fail at bind time. In that case the folder itself can be made, so the user sees the generic "cannot open the service pipe" line. By then the content folder already exists, though the comment before MakeContentFolder only promises that no run folder is left behind. The game would fail on the same folder too, so this is a limit both programs share, not something specific to the service.

I want one check, in a shared framework header, that takes platform::RunDirectoryPath() and returns whether it fits, plus a reason. Both the vorlax4 start-up in MakeFolders and vxnesys call it, so the two cannot disagree on the boundary. The game's window class name becomes a shared constant, probably because socket names are built from it and the limit has to allow for the longest name. In vxnesys I run the check before MakeContentFolder and leave through kExitFailed, so a refused run folder leaves nothing behind. I could instead rely only on Start's error text. I still want that text, so SayWhyNotStarted gains a reason parameter fed from service.StartError(). On its own, though, it would arrive after the content was written, and it would not say plainly that the path is too long. The content failure message also gains service.ContentError(), which names the first file that failed and why.

The lock path has no known reason to give, so I pass an empty string. The format then has to drop the ": " separator so the line does not end in a dangling colon. A relative --run-dir is resolved to the current folder, so the check should use the same path that RunDirectoryPath gives back, not the raw option. The exit code for this refusal is 1, so the header comment should list the too-long run folder among the failures. SimNesysService has to fill contentError_ and startError_ where it writes files and where it opens the server, and clear startError_ on each Start.

Tests should check that a run folder just over the limit makes vxnesys exit 1 with a "cannot use the run folder" message, and that neither the content folder nor the run folder was created. A path right at the limit should start normally. The game should refuse the same over-long path. Pipe and content failures should print their reason, and the lock message should have no trailing separator.